Growing a large result buffer cannot be stopped today. Zeroing a big score table, such as 400 MB for 500 queries by 200,000 rows, can take about a second. Ctrl-C is ignored until it finishes. Stopping should work here as it does in the scans that follow.

In this file, for_each_block already ticks a CancelPoll between blocks, and there is a helper that builds a new vector block by block. Callers that zero or grow an existing buffer still call plain v.resize(n), though. The zeroed_table path, score_segment's scratch, and the part buffer in resonances_many_in_parts all do this. The first touch of fresh pages happens inside that single resize, which never polls, so a stop request waits until the resize ends. I want an in-place counterpart. When n is no larger than the current size, it just shrinks. Otherwise it reserves once, so there is a single allocation and the pages stay untouched. Then it grows with repeated resize calls in blocks through for_each_block, value-initialising each block and ticking the poll after it.

Value-initialising keeps the result the same as a plain resize of a zeroed table. Reusing for_each_block keeps the block size and poll cadence consistent with the rest of the file. zeroed_table's reserve and huge-page advice stay before the call, so the reserve inside the helper does nothing new there. Each caller needs a CancelPoll. In resonances_many_in_parts the existing poll moves up, ahead of the branch, so the path that scores the store whole can use it. A test should use the cancel hook to request a stop and check that zeroed_table<float>(2, kCancelPollInterval) throws Cancelled.